When a link exchange fails today, the only counts are "failed" and "wrong answers". There is no telling whether the panel answered with damaged replies (a poor line) or did not answer at all. Callers that retry reads need to know which, so that a poor line costs retries while a silent panel ends the read at once. Damage at fast link rates should be visible too.

Right now ReceiveReply returns only whether receiver.ChecksMatch(). Transact loops on that bool, and a whole reply with bad check bytes looks the same as silence or a reply cut short. The confirmed-read code needs to retry a failed read only when the line carried damage during it, so the link has to count attempts by what came back. I'll split reception into a Receive that returns a three-way ReplyState. It is sound when the checks match, damaged when the receiver is Complete but the checks fail, and silent otherwise. ReceiveReply stays as a thin wrapper so its callers don't change.

Transact calls CountUnsoundReply for each unsound attempt. That bumps the new ExchangeCounts fields silent or damaged, and for a damaged reply also damagedAtFastRate when rateIndex_ is not 0. The counts are per attempt, not per request. A corrupted count byte leaves the reply incomplete, so it counts as silent; the field comment should say so. If Stop was requested, the loop was cut short, so nothing is counted. Tests should cover each of the three outcomes, the fast-rate count, and the Stop case.